The run screen cannot be used with a screen reader or from the keyboard. Its lamps, weights, messages and link status have no spoken names, manual mode can only be driven with the mouse, and the water adjustment buttons need clicks. Separately, when another station holds a table record that the run must write, the run either stalls or the write is at risk of being lost. We want every control named in Thai with its current value, keyboard control of manual mode and of the water adjustment, and held writes that wait their turn without stopping the run, with the operator told plainly about anything left unwritten.

Today a plant lamp is a label with a pixmap. Its accessible description is just "1" or "0", and it takes no focus, so a screen reader hears nothing useful and a keyboard user cannot reach it. The lamp is being turned into a checkable button that carries a Thai name for its part of the plant, and the name ends in "เปิด" or "ปิด". In these tests I want to pin that behaviour down from the outside: the exact names of one output lamp and one feed switch, the "อินพุต 8 " prefix on an input, a weight field whose name starts with "ชั่งปูน: ", the link status named with its own text, and a message line described as "ข้อความหินทราย".

For the keyboard side, focus should land on the first feed switch when the screen opens. Tab from the last switch should go to the first output lamp. Input lamps must stay NoFocus, because inputs are read and never switched. Space turns an output on and Delete turns it off. The test waits until both the simulated line's output and the lamp agree. The engine decides the state, not the widget, which is why the lamp ignores mouse release and only calls its handler. A test that only checks the widget would miss a lamp that toggles itself. I also check `isChecked`, so the button's checked state follows the engine.

One edge case worries me. Return on a focused switch inside a dialog could fall through to the default button and close the screen. The test presses Return on a switch and then checks that the screen is still visible. It finishes by rejecting with a scripted "yes" and checking that every output is off.

The water buttons are currently exercised with mouse clicks. I want Return on the focused "เพิ่มน้ำ (+)" button, plus "+" and "-" pressed anywhere on the screen, to give the same net result of 20. The button needs StrongFocus, and the field's accessible name should read "ปรับน้ำ: 20" once the value changes.

For held records, the alternative the code suggests is to wait for the lock inside the tick. That would freeze the batching loop while another station sits on a record. Instead, writes that cannot go through are kept in order, and each tick retries them first. While the run is going, a non-modal notice names the record being waited for ("detail"), and its give-up button is hidden, since the run itself is never abandoned for this. The test locks the whole Detail file and record 1 of Data from a second shared handle. It checks that the notice appears, that ticks keep advancing by at least three, and that once Detail is free the notice closes and exactly one detail record exists.

At the end of the run, Data record 1 is still held. What remains must then go through the program's own wait window, which the test installs on the store. The test polls until that window appears, checks that its text names "data ระเบียนที่ 1", and presses give up. After that the screen should close. The last dialog shown should contain "ยังไม่ได้บันทึก", the outputs should be off, all three detail batches should be written, and MIXED should stay 0, because the order record was never written. The timeouts are generous because the closing sequence runs through real lock waits.